The probe tool runs steps against a tape device, but it can only open the device with plain modes or non-blocking. It cannot show how the device answers an open with O_DIRECT, an fopen in a given stdio mode, a shared read-only mmap of the descriptor, or executing the descriptor through execveat. Those are paths programs really take on a device node, and we need to see what the real driver returns for each so the emulation can be held to the same answers. Please add steps for them and keep the usage text in step.

Today the open step takes a mode and, as an optional third field, only "nonblock", which ORs in O_NONBLOCK. Every other step works on the descriptor the last successful open left. There is no way to open with O_DIRECT, to go through stdio, to map the descriptor, or to execute it. Since the emulated driver is being taught to refuse O_DIRECT with EINVAL before anything else in the open proper, once the tape has threaded, I need the probe to be able to ask a real device the same question. So open accepts "direct" as the third field as well, and picks O_DIRECT or O_NONBLOCK from it. On success the descriptor is kept as before.

The new steps stay self-contained so they do not disturb the descriptor the other steps use. fopen takes its mode straight from the step, opens the device, and closes it at once. It reports the fclose outcome, or the failure of the open through Outcome(-1), so modes like "r+", "w" or "a" show what their implied flags do to the device. mmap maps one 4096-byte page, PROT_READ and MAP_SHARED, at offset 0 of the current descriptor, and unmaps it on success. It reports the munmap result, so a success reads as an ordinary outcome. execveat runs the descriptor with an empty path and AT_EMPTY_PATH, passing argv[0] and the environment. It will probably fail on a character device and report an error. If it ever succeeded, the probe would be replaced, and what then prints depends on how the tool handles running with no steps, which I should check.

Beyond this, I need sys/mman.h for mmap. I should also confirm that execveat and environ are declared by the headers this builds with. The header comment lists the new steps. A test should pin open:ro:direct failing with EINVAL on the emulator. It should also record, against a real drive, what mmap, execveat and a few fopen modes return, so the emulation can match them.